When one process appends a message to another process's queue, the waiting reader is woken while the writer still holds the shared-region lock. The reader then immediately blocks on that lock, so every delivery pays for an extra wait. Reading a message from the ring also checks the copied bytes twice: once before building the message and again inside it. Deliveries should wake the reader only once the lock is free, each message should be checked once, and a corrupt queue should still be reset.

Today `takeMessage` copies the ring bytes into `buf`. It checks the size word and `DATAMESSAGEID`, then calls `DataMessage::ValidateRawData`, then constructs `DataMessage(buf, false)`. After that it checks again whether the message took over `buf`. The constructor already decides whether the copy is sound, so the explicit validation repeats that work. I drop it, keep the cheap header checks, and let the takeover test decide. A refusal is then just a bad message, so both failure paths reset the queue with "bad message". I'm assuming the constructor rejects everything `ValidateRawData` rejected. That needs a look before I rely on it, because otherwise corrupt data could slip through.

`addQ` calls `addToQ` with a null post argument. That probably means `addToQ` signals the reader's semaphore itself, while the `ProcessFrame` lock is still held. Instead I pass `&post`, so `addToQ` hands the semaphore back. Then I release the frame and signal afterwards. The woken reader can take the lock at once. I need to confirm that `ProcessFrame` has a `release()` that leaves its destructor harmless, and that the returned semaphore stays valid after the lock is dropped.

Posting outside the lock weakens an assumption in `waitForQ`. Its comment says every post happens under the lock, so with the lock held and the queue empty, all pending posts are stale and can be drained. A post can now land after the reader has drained and released the lock. That costs one spurious wake, after which the reader finds the queue empty and waits again. The message itself is already in the ring before the post, so nothing is lost. I'll rewrite that comment to say so. Tests should show that a blocked reader still receives a posted message within its timeout. They should show that a late or duplicate post only causes a re-wait, and that a ring holding a malformed message is reset and yields nothing.